The first entry in the refused-command-line test table is laid out differently from its neighbours. Its expected message begins on the same line as the empty input, with the continuation hanging under it. It should match the project's formatter style so that formatting checks pass and the table reads consistently.

In the `cases` table of the `RefusedFormsSayPreciselyWhyAndWhereHelpIs` test, each entry pairs a `line` with the expected `error`. The empty-input entry has a long expected message built from two adjacent string literals. It currently sits on the same line as the `""` input, and its second literal is indented to line up under the first. That is probably not what the formatter produces for a braced initializer this wide. Any format check would then flag the file, and the entry also looks different from the others.

I will put the `""` input on its own line and move both message literals to the next lines at the normal continuation indent. This is only a whitespace change. The adjacent literals still concatenate to the same text, so the expected message, the other entries and what the test asserts all stay the same. No new test is needed; the existing assertions should still pass unchanged.